Folder listings can hit file names that are not valid UTF-8, because file systems return names as stored, yet the listing contract talks as if every name were UTF-8. Callers that build name lists should not take in malformed names. The documented contract should match reality.

Today the `listFiles` comment and the `NameSink` parameter name, `utf8Name`, suggest that each name passed to the sink is UTF-8. A file system implementation just hands over whatever bytes the entry holds, and those are not always valid UTF-8. So the interface promises something it cannot keep, and `ListFilesInFolder` passes each name straight to `wanted.matches`, and matching ones to `names.add`, as if it were well formed. I would rather fix the contract than make every file system validate or convert names, because only the consumer knows whether a bad name should be skipped, escaped, or shown. I'll rename the parameter to `name` and state plainly that names come as stored.

The other half is the consumer. `ListFilesInFolder` gets a small `isListableName` check built on `Utf8::isValid`, and invalid names are dropped before matching. Because the check returns early, skipped names also don't add to the `read` counter that drives the periodic painting, which is fine. Other callers of `listFiles` probably need the same look. A test should feed a listing that mixes a valid name and an invalid byte sequence, and check that only the valid one comes back, including under a `*` pattern.